When the thread manager is destroyed while a worker is still reporting progress, the controller's percent callback can end up dispatching through a manager that is partly destroyed. Deleting a worker right after it signals finished can also race with its thread's exit. Teardown should be well-defined in both cases.

Right now the constructor calls controller->setPercentCallback(this), so the controller calls the manager's virtual reportPercent directly from the worker thread. The destructor cancels and waits, but until it reaches that point a worker can still report. Once destruction has begun, the vtable pointer of the object is rewritten as each destructor runs. A call made then dispatches through an object in mid-teardown. I will register a small PercentRelay member as the callback instead. It forwards with a qualified call, manager->ThreadManager::reportPercent. That call never goes through the manager's vtable, and the relay's own vtable stays intact until members are destroyed, after the destructor body has stopped the worker. Making ThreadManager non-virtual is not an option, because it still implements the interface elsewhere.

Separately, deleteWorker deletes the worker as soon as finished() arrives. finished() comes slightly before the thread actually ends. So I add a null guard and a worker->wait() before the delete. A test should destroy the manager while the worker is reporting percentages, and also delete workers right after finished, and check that neither crashes.